Finding the fragment that holds a far time in a fragmented recording works differently for video and sound. Video uses the file's fragment index and otherwise narrows down the bytes by its own routine. Sound only jumps to a fragment when a seek lands more than a fixed distance away. Both tracks should find the fragment one shared way, so that seeks behave the same for both and the logic is kept in one place.

In the video decoder today, `landAt` has two paths. When `fragments->index` is not empty, it shifts `pts` by `fragmentDtsShift`, runs upper_bound over the index entries, and tries up to four earlier entries with `mp4FragmentAt` until the first pts of a fragment is at or before `pts`. When there is no index, it calls `bisectFor`, which wraps `mp4NarrowToFragment` and estimates bytes per tick from the current run. The sound decoder has its own separate placement logic. I want a single fragment locator that both decoders build once, when the fragment table is read. It would take the reader's read and prefetch, the timescale (den when the time base num is 1, else 0), and the sample and movie-box limits. This means `Impl` holds an optional `locator`, the `bisectFor` declaration goes away, and the `mp4_fragment_locator.h` include is added.

`landAt` still computes `from` and `to` itself. It now returns false up front when `to <= from`, which the old code checked only in the case without an index. It still passes bytes per tick, and adds the size of the last fragment as a hint. The segment index now carries its own timescale, and probably the locator needs it to convert times. Tests should check landing with and without an index, an empty range between runs, and index times that differ from pts by the demuxer's shift.